The desktop tests hide problems and read heavily. If the selected-file label is renamed or missing, the status-text helper quietly returns an empty string, so a check that expects no selection could pass against a broken window. The check that each new account has a standard name and a known type also takes more code than it needs. I want both to be short, plain, and to fail loudly when something is wrong.

Right now `statusText()` calls `findChild<QLabel*>("lblSelectedFile")` and falls back to an empty `QString` when nothing is found. That fallback is the problem. A test that compares against "" cannot tell "no file selected" from "the label isn't there", and the status text is exactly the thing these tests assert on. I'll route it through the fixture's `find<QLabel>` helper and read `text()` directly. I still need to check that `find` fails the test, or at least dereferences, on a missing child rather than handing back a null that gets used silently. The same question applies to the `findChild` in `recentMenu`, which I'm leaving alone for now.

In the chart test, each `AccountRecord` is checked with `std::find_if` over `kStandardNames` and `kAccountTypes`, and each iterator is compared against `end()`. All those checks want is membership, so `std::ranges::any_of` inside `EXPECT_TRUE` says it directly. I'll keep streaming `r.name` and `r.type` so a failure still names the offending record. Nothing else in the test changes: it still checks the record count against `std::max(c.accounts, 0)`, the zero balances, and the inventory flag. This is test cleanup in the same spirit as neighbouring test files, so no behaviour changes and no new tests are needed.